The main window keeps up with running encodes only by having every started script's printed output captured into a file under temp, which a separate monitor then watches. The result is thin. The window cannot say clearly how far a job has come, how fast it runs, how long is left, or why it failed. Jobs cannot be stopped from the window, and closing it does not check for jobs still running. I want the window to follow jobs from their own status, show those details, offer stop controls and show run totals.

Today QtProgramWindows takes three things: the program, the GuiServices, and a separate FollowServices that pairs a ScriptMonitor with a notifier. The follower is built from that pair, and the shell is told about the follower. To support this, main wires in ShellKeepingOutputIn(workspace.Temp()) so that each script's output lands in a .progress file. The test fixture for the windows mirrors all of it. It holds a FakeScriptMonitor, a real_shell made by ShellKeepingOutputIn, and a FollowServices that picks NativeScriptMonitor() or the fake depending on `real`. It then passes `follow` into QtProgramWindows. With job status read from status files in temp and followed by the main window model, none of that output capture or monitoring is needed.

So the fixture has to match the new wiring. The notifier moves into GuiServices as its last member. QtProgramWindows is constructed from the program and services alone, and the script monitor include and member go away. For the real case the shell becomes NativeShell(). That is a reference to a shared instance, so the fixture no longer owns a unique_ptr for it. Member order still matters. `notifier` is declared before `services`, so the reference is valid when services is initialized. `real_library` likewise stays declared before it. The class comment should stop claiming that scripts are "followed" in real mode, because that following now comes from the model, not from watching their output.

Elsewhere, ShellKeepingOutputIn is dropped from the shell header and main passes DesktopNotifications() inside GuiServices. RunQtWindows also loses its follow argument. I still need to check any other tests or helpers that build FollowServices or use FakeScriptMonitor. Tests built on this fixture should still show two things: the fake shell records openings in fake mode, and in real mode scripts run through the native shell.